The application class's source file has turned into a grab bag. Besides the window management it owns, it holds the meeting-window caption text, the edition-name replacement in topics, the single-instance check, the WinMain message loop with its caption-timer handling, the caption timer itself, and a row of one-line forwarders to the in-meeting manager. Tests of these free functions have to pull in the whole application header. Each of these concerns should live in its own small unit that can be read and tested on its own. Behaviour must not change.

Today CSDKDemoApp's source defines several things that have little to do with the class. MeetingWindowCaption builds the caption from the topic. It appends " ID:" and the number when the number is not 0. It appends the password, with an English or Chinese label, only when the password is non-empty and the invite URL contains "pwd" at a position greater than 0. ReplaceEditionNames swaps the second edition's names for the product's through an anonymous-namespace helper, ReplaceEvery. UpdateMeetingWindowTitle reads the meeting info through the SDK, sets the topic on the UI controller and writes the caption onto the first meeting window. IsAnotherInstanceRunning and RunMessageLoop sit at the bottom of the file, and the header declares them together with the caption functions. That is why the header needs <functional>.

The need is structural. The test file reaches the caption, the message loop and the single-instance check only through the application header. So I am giving each concern its own unit and dropping the declarations from the application header. These are free functions with no member state, so moving them needs no class redesign. I am not turning them into members. That would keep them tied to the app header, which is the coupling I want to remove.

Some pieces have to travel as a group. ReplaceEvery goes with ReplaceEditionNames. Its loop resumes searching at the match position plus the replacement's length, so a replacement that contains the search text does not loop forever. That must survive the move unchanged. The caption timer goes with the message-loop pieces: kCaptionTimerPeriodMs, StartCaptionTimer and StopCaptionTimer. SetTimer is called with a null window, so the id it returns is the only way to spot the timer's WM_TIMER. IsCaptionTimerMessage requires a non-zero id, and RunMessageLoop diverts those messages to UpdateMeetingWindowTitle instead of dispatching them. The loop stops on 0, -1 or WM_QUIT, and it wraps each dispatch in a DuiLib::HandlerScope so that windows replaced during handling are freed afterwards. All of that has to stay as it is. The loop still reaches the app through GetTimerId and UpdateMeetingWindowTitle, so those probably have to stay reachable from the new unit. I still need to look at where UpdateMeetingWindowTitle itself ends up.

InitCustomizedInMeetingUI and the Toggle*/Raise/ShowMoreMenu/TurnGalleryPage forwarders also leave this file. Each forwarder only null-checks inMeetingManager_ and forwards the call. I still need to check every caller, including the in-meeting manager, and confirm that they compile against wherever these end up. Their class declarations probably need the same treatment.

IsAnotherInstanceRunning keeps its exact timing. It runs duringFirstWait, then sleeps only for what remains of beforeCheckMs. If the named mutex already exists, it releases its own handle, sleeps stillRunningMs and tries once more. Whichever handle wins is handed to held. The default arguments declared in the header need to move with the declaration, or the callers break. The new header needs <functional> for the callback type once the application header drops it. The <vector> include seems unused there. Removing it might expose another file that relied on it indirectly, so I need to check that.

For tests, I would keep the existing ones and point them at the new headers. The caption tests should pin down the format: number 0 gives no " ID:", the password appears only when the URL has "pwd" after position 0, and both language labels come out right. ReplaceEditionNames needs a case where a topic contains both names. IsCaptionTimerMessage needs checks that timer id 0 never matches and that a WM_TIMER with a different wParam does not match. The single-instance test should keep its coverage of the held handle and the waits.